The export and app tests each keep their own copy of the per-test setup and teardown: creating a program folder, checking that no modal dialog is left open, and releasing windows and folder. These copies can drift from the shared GUI test fixture, and AppTest's already skips the windows reset. Both suites should reuse the shared fixture's per-test behaviour so that every GUI test prepares and cleans up the same way.

ExportTest derives from QObject and declares its own folder, windows and seed helper. Its init() sets a custom palette and then creates a ProgramFolder. Its cleanup() waits until no modal widget is active, resets windows and folder, and then restores the saved palette. AppTest builds the folder in its own init() and its cleanup() checks for a modal widget and resets only the folder. GuiTest already does this work, and also turns on scripted message boxes and sets a Chinese locale. The copies skip those two steps, so the test classes differ for no good reason.

I can't just inherit GuiTest's private init() and cleanup() slots, because ExportTest has to run its palette setup before the shared setup and restore the palette after the shared teardown. So I'm moving the shared bodies into protected setUpCase() and tearDownCase(). The slots become one-line forwards, and ExportTest calls the two methods around its palette work. AppTest drops its own slots and takes the inherited ones. I'm deleting the duplicated members and seed in ExportTest on the assumption that GuiTest provides folder, windows and seed; I still need to confirm that. The tests should show that the palette is restored after teardown, and that export output stays byte-identical now that the scripted-message and locale settings apply.